The lossless writer can produce only one code, the smallest one, stamped as version 2, and it pays for that size in encode and decode speed. A faster chunk code is wanted as the normal output, written as version 3. Users who care more about file size must still be able to ask for the smallest code. Readers keep accepting every version from 1 up. The file description should say which code a file uses. The speed benchmark should report both codes side by side, so the size and speed trade-off can be seen.

Today `LosslessEncoder` always writes `kLosslessVersion` into the header, and the per-chunk coder calls `encode_chunk` with `kNewestChunkVersion`. So the file version and the chunk code are fixed together, and nothing lets a caller choose. The header comment already says the readable versions differ only in the chunk code. That means writing an older version only needs the matching chunk code passed down and the matching number put in the header. The reader side is already ready for this.

I plan to raise `kLosslessVersion` to 3 for the fast code and keep 2 under its own name, the smallest code. Then I will thread a `version` argument through the `LosslessEncoder` constructor, `encode_file` and `encode_to_bytes`, defaulting to `kLosslessVersion`, so existing callers get the fast code without edits. The encoder stores it in `version_` for the header. `Coders` captures it in the pipeline lambda, and `code_chunk` takes it and forwards it to `encode_chunk`. I prefer a version number to a yes/no "smallest" switch because it can write any readable version, including 1, which helps compatibility tests. The command-line layer can still turn its own "smallest" choice into `kSmallestLosslessVersion`.

A version outside `kOldestLosslessVersion` to `kLosslessVersion` is a caller mistake, not a data error, so the constructor raises `OVK_FAULT` rather than returning a status. The header comment should state this. Output must still never depend on `jobs`, and passing the same version to every worker keeps that true.

Other places need work too. The CLI encode path has to pass the chosen version. The describe output should name the code as fast, smallest or first. The speed benchmark should time both codes by default, or one version given with `--version`. Tests should pin down several things. Every version from 1 to 3 should round-trip exactly. The header version field should equal the version requested, and the default should be 3. The output should be byte-identical across job counts for each version. A version of 0 or 4 should fault.